There is no way to run a whole stored collection tag through the game's loading checks from a memory buffer and get a yes or no back. A fuzz target and other store-less checks need that, so they can test exactly what the game would accept without loading anything.

Today validate_collection checks a header and data that are already loaded. The only path that reaches it goes through the loader and postprocess_collection_header, which expects a store and changes state. A fuzzer that feeds raw bytes has no clean entry point. So I am adding a function in the header that takes the tag bytes and a size and reports whether the game would take them. It first refuses anything smaller than COLLECTION_HEADER_SIZE. It then works on a local copy of the header: it byte-swaps it with the collection swapping data and clears _collection_header_initialized_flag, so stray input cannot skip postprocessing. That way the caller's buffer is never written, and the load is done and undone in memory.

While here, I am moving the bitmap and sequence count limits in validate_collection ahead of the data_size, data_delta, block-bounds and color-table checks. That changes which refusal fires first, so fuzz messages may differ. I am also trimming the bitmap_point comment. Tests should pin down several cases: a short buffer, a header carrying the initialized flag, a block offset or size running past data_size, a color table count other than 1, and an input that is accepted.